A gain edit on a source that already records an earlier gain has to be worked out from the file the source was before that gain, and that file is read through the source as it is being read. At present a plan can only use the sources as they were opened, so this cannot be done. It should work, and the report and log should still name what was read.

Right now `PlanEdit` receives a `std::span<SourceFile* const>`. That means a plan can look at the opened sources, but it cannot add to them. The new gain edit needs more than that. When the source's tag already records a gain, the output is built from the file it was before, which is the source read through a view that reverses the recorded change. That view is a `SourceFile` belonging to the plan, and the output's pieces have to point at it. So I am changing the parameter to `std::vector<SourceFile*>&`. A plan can then append its own source and name it by index in its pieces, the same way it names the opened ones.

I thought about letting the plan keep that view hidden inside a piece. I decided against it because the run would then not know the source exists, and naming, checking and reporting would not cover it. The run has to keep every added source alive until the output is written. I still need to check who owns an added source and what order the sources end up in. No existing `PlanEdit` lambda needs its signature updated, since a `std::vector<SourceFile*>&` converts implicitly to the `std::span<SourceFile* const>` it takes. A test should check that a gain applied to an already-gained source matches gaining the original file by both changes together, and that an undo gives back the original byte for byte.